Event graphs whose laws have parameters that cannot give finite, non-negative draws are accepted today. Examples are a negative exponential mean, an inverted uniform range, or a NaN or infinite constant. The tools then work on nonsense. Such a network should be rejected up front. Each bad law should be named with its transition or place as numbered in the file, and the tools should stop with an error instead of producing dates or matrices.

Today, topological_analysis checks liveness and prints a cycle, but nothing checks the parameters of the laws on transitions and places. A graph that reads cleanly can still carry a law whose draws would be infinite or undefined. There is apparently a Law_Parameter_Error on LAW_DESC that returns an empty string when the law is sound and a reason otherwise. Unit tests pin that down with cases like R with 2.5 or 3e9, U with min above max, and C with NaN. I want one graph-level pass beside the topology check: Laws_Are_Drawable, which returns 1 or 0. It should report every bad law, not just the first, so the user fixes them all at once. Each report is one "LawPackage: error:" line on stderr. Transitions are numbered by Trans_Id, and places by Input_Id->Trans_Id.

Null entries and elements with no law are skipped. The callers need wiring. The simulator rejects such a graph with its read error and code -2, before topological_analysis runs. The translator exits with -6 before any output redirect. Tests should cover both a sound graph and one carrying several bad laws.